When a cast connection fails, the caller only gets a bare error code. Both a malformed server address and a refused or unreachable server end with a code and no reason. Callers want the reason in words, such as the invalid address, a refused password, a busy mount or an unknown host, so users can fix the problem.

Right now BASS_Encode_CastInit returns BASS_ERROR_ILLPARAM as soon as parseCastAddress rejects the server string. It returns whatever code castInit produces on a connection failure. In both cases the reason is lost. The connection code knows what went wrong: DNS failure, refused connection, denied password, busy mount. The API layer only passes the number along. I'll give castInit an optional std::string* out-parameter that defaults to null, so other callers stay valid. It forwards the pointer to CastConnection::connect. Then I'll use the fail overload that takes a detail string. For a bad address I write the text myself. It quotes the server string, cut to 80 characters so a huge input can't flood the message, and adds a hint about the host:port and host:port/mount forms.

The WMA network open is getting the same treatment, so the fail(code, detail, value) form is shared. The connect side still needs checking to see that it fills in detail for every path. Tests should check that each failure case starts with the expected detail prefix: password refused, connection refused naming the port, host not found, address not valid. They should check the exact busy-mount message. They should also check that a later successful call clears the detail along with the code.